The NIfTI reader and label writer misbehave in two everyday situations. A gzip image with further dimensions, for example a 6-D file whose trailing dimensions hold many volumes, is refused as "content exceeds" once its stream runs more than the allowance past the first volume, even though the header declares all those bytes. It should read the first volume and refuse only what goes beyond every declared volume plus the allowance. Saving labels over an existing file can also destroy it when the disk fills mid-write. A failed save must leave the old file intact, leave no stray file, and name the path. A successful save must keep the target's permissions and any symbolic link.

Today the gzip reader keeps the bytes the header needs for one 3-D volume, `need`, and lets the stream run past that by the larger of those bytes and `kMaxPast` (64 MiB). Anything beyond is refused with "NIfTI gzip content exceeds N bytes". That holds memory to the stream and not to the header's claims. But an image with dim[0] above 3 legitimately carries more volumes after the first, and the reader counts them as junk. A 6-D image of 512 × 600 tiny volumes is about 70 MiB of declared data, so it trips the limit even though nothing in it is wrong.

I want to measure the allowance from the end of all declared volumes rather than from `need`, while still keeping only the first volume. In the header parser I add a `declared` size. It is the offset plus the voxel bytes of one volume times the product of dim[4] up to dim[min(dim[0], 7)], with each factor taken as at least 1. Those int16 dims can multiply into something huge, so the product and sum saturate at 2^64 − 1 instead of wrapping. Simply raising `kMaxPast` is the obvious alternative, but it would loosen the bound for every file, and the point of the bound is that work follows what the header honestly declares. The refusal message then reports declared plus the allowance. I also tighten the parser so that a nonzero `vox_offset` below the header's data start is refused. The header comment should say that the first volume of such an image is what gets read.

The writer is the other half. `save_nifti_labels` probably opens the target path and streams into it. If the write fails part-way, the old file is already truncated, or a partial new file sits where there was none. I'll write to a temporary file in the same directory and rename it over the target only once it is complete and flushed. It has to be the same directory, not a system temp location, because a rename across filesystems fails. On any failure I remove the temporary file and throw "failed to write file: " + path.

Writing through a temporary file brings its own edge cases. The temporary file's mode comes from the umask. An existing target's mode must be copied onto it, while a new file just gets the umask's mode. A symbolic link must not be replaced by a regular file. I resolve the link and rename onto what it points to, which also covers a dangling link: the file appears at the link's destination and the link stays. The public comment should promise that a regular file is replaced only once the new one is written whole.

For tests, the gzip table gains two cases built from a header with dim[0] = 6 and dims 1, 512, 600. All volumes plus exactly the allowance, with noise so decoding runs in parallel pieces, must load. One zero byte more must be refused at declared + past. The existing refusals become a function of the limit so they can name different sizes.

For the writer, I simulate a full disk. A forked child sets RLIMIT_FSIZE to 30000 bytes and ignores SIGXFSZ, so writes fail with EFBIG. Noise labels of 64 × 64 × 16 give 65,888 plain bytes and more as gzip, so both forms overrun the limit. Over an existing file and onto a fresh name, in both .nii and .nii.gz, the error text must match, the directory listing must be unchanged, and the old content must be byte-for-byte intact. A second test checks several successful writes. A 0604 file keeps its mode, and a new file under umask 027 is 0640. Writing through a link, or a dangling link, leaves the link and fills its target. No temporary file may remain afterwards.